Each settings dialog handles Enter, Return and Escape with its own copy of the same key code: Enter or Return clicks OK, Escape clicks Cancel, and any modifier other than the keypad one passes the key on. Several dialogs are being rebuilt and need this same behaviour. I want one shared way to do it, so every dialog reacts to these keys the same way.

Right now SelectYourLanguageWin::keyPressEvent first checks whether any modifier other than Qt::KeypadModifier is held, and if so hands the event to QWidget::keyPressEvent. After that it switches on the key. Return and Enter call OKButton->click(), Escape calls CancelButton->click(), and any other key goes to the base class. PrefWin has the same block word for word. The new NewLauncherWin and CloseLauncherAlertWin dialogs would need a third and fourth copy. I'm moving this into a helper in app/DialogKeys.h, PressDialogButtonForKey(event, ok, cancel). It returns whether it clicked a button, so each dialog only falls back to QWidget::keyPressEvent when the helper returns false.

The helper must keep the same rules. The keypad Enter still counts, a Shift- or Ctrl-Enter is still passed on, and other keys are not consumed. A test should check exactly those cases and that the right button receives the click. The CloseLauncherAlertWin call still needs a look, since its OK role there is the Delete button.